Today the HTML tree's text extraction and innerHTML serialisation return whatever the subtree holds, with no cap on length. A huge element can therefore produce output far larger than any caller needs. Callers should be able to ask for at most a given size. Text should be cut between characters, never in the middle of one. Truncated markup should still be well formed, with its open elements closed. Callers also need a plain way to get the number of element children of a node.

At present textOf walks every node from n up to end(n), collapses runs of white space and trims, with no bound. innerHtml serialises all the children of n. The only count accessor is childCount, which reads the parent's elements field, so there is no direct way to ask how many element children n itself has. I'll add elementCount(n), which returns nodes_[n].elements. I'll reword the comment so childIndex, childCount and typeIndex clearly refer to positions among the parent's children.

For the bound, I'll give both functions a trailing limit parameter that defaults to maxPageBytes, so existing callers keep compiling unchanged. In textOf, the loop stops once out.size() reaches the limit. A single text node can push the output past the limit, so afterwards I trim it back with a helper that never splits a UTF-8 sequence: it steps back while the byte at the cut is a continuation byte. That is why the comment says "about limit bytes". Checking the size on every appended character would also work, but checking per node and trimming once is simpler. innerHtml needs a similar stop, and it must close the elements still open so the fragment stays balanced. The exact bookkeeping for that still needs working out in the serialiser.

Tests should cover several things. A multibyte character at the boundary must be dropped whole. The output must not exceed the limit. Truncated innerHtml must still close its open tags. elementCount must count only element children.